The simulator tool runner waits for its child process to start using its own hand-built timer wake-up. The bridge code already has a shared helper for waiting on child processes without blocking, which covers ending but not starting. That leaves two separate ways of doing the same kind of wait. I want the simulator tool to use the shared helpers for its start wait too. Those helpers should serve every child process the app runs, not only the bridge's, so the logic lives in one place.

Right now `ProcessSimulatorTool::run` starts the `QProcess`. If the process is still `Starting`, it builds a single-shot `QTimer` held by a `LaterPtr`, restarts that timer at zero on `stateChanged`, starts it with `limit`, and awaits its timeout through `Within::signal`. It avoids QCoro's `waitForStarted` because that misses a failed start and would wait out the whole limit. The bridge's `ChildProcess::ended` already does this kind of wake-up properly. It uses a precise timer, listens for `stateChanged` and `destroyed`, and handles a zero or negative timeout. So I'll generalise `ended` into a private `until` that takes an `over` predicate. The predicate is copied into the `stateChanged` handler, because that handler can outlive the frame by a turn. On top of `until` I'll add `started`, which waits until the process has left `Starting` and returns true only if it is `Running`.

Since the simulator tool lives under platform, the helper moves from bridge to platform. Every includer (`CommandRunner`, `LaunchEnvironment`, the bridge test support and the tests) needs its include path updated, and the header comment should say it covers all child processes. The caller keeps checking for `Starting` or `FailedToStart` afterwards, so it can ignore the boolean. Tests should pin down three things: a missing program wakes at once with a launch error and does not sit out `limit`; a normal start returns promptly; and `ended` behaves as before.